Several tests expect the same output when a device listing fails and no instrument is found. Each writes the pair of messages out by hand, and one file keeps a private copy of the pair. A single shared expectation is wanted, so that a change to this failure's output is made once and stays consistent across the test suites.

Today, a failed listing makes the program print the enumeration error line followed by "Device not found!". Tests spell this out as kEnumerationError + kNotFound. In this file, EnumerationFailureGoesOnWithWhatWasListed does it inline, other suites do it with kBanner in front, and one suite defines its own local kEnumerationFailed. I'll add one constant, kListingFailed, to the shared testing header next to its two parts and define it as their concatenation. That keeps the pieces available to tests that check them separately. Renaming the local kEnumerationFailed would leave duplication, so I'm using a shared constant instead.

Here I import kListingFailed and compare the output against it. kEnumerationError and kNotFound stay imported, because other tests in this file probably still use them; that needs a look. Elsewhere I remove the local constant and any using-declarations that become unused. The expected output text does not change, so the tests should pin down exactly the same bytes as before.